The office-question tests need to catch what the program asks the desktop to open, and the new office-bar tests need this too. Today the URL catcher lives inside one test, and that test has to set and unset the desktop handler by hand. A second test file cannot reuse it. If a check fails before the unset call runs, the handler stays installed.

Right now TUrlCatcher is a small QObject declared in the TestOffice file, just above the folderButtons test. Its open slot appends to Opened. The test itself calls QDesktopServices::setUrlHandler for "file" before clicking the buttons and unsetUrlHandler afterwards. The new TestOfficeUi cases, officeBar and officeBarWithoutDocument, need the same catcher so they can check that BtnOpenFile hands the candidate's Word file to the desktop, or opens nothing when the file is missing. Copying the class into that file would duplicate it and its Q_OBJECT. I am moving it into the shared test-support header instead.

While moving it, I am tying the handler to the object's lifetime. The constructor takes the scheme, which defaults to "file", and registers the handler. The destructor unsets it. That way an early return from a failed QVERIFY cannot leave the handler installed for later tests. The header needs QObject, QList and QUrl includes. The support source needs QDesktopServices. folderButtons then drops its manual set and unset calls. The tests should show that Opened holds exactly the expected URLs, and that it stays empty when there is no document.